Catalog writes are inconsistent about transactions. Saving the company record uses an explicit write transaction, but most single-statement inserts, updates and deletes, such as adding a credit-price plan, run bare. All catalog writes should go through one transactional path, so they behave and report errors the same way.

In InsertaPlan I look up ClaveProducto, then run the INSERT OR IGNORE into PreciosCredito directly on the database with no transaction. It collects a row count in agregadas and puts e.message into r.mensaje if the insert fails. GrabaEmpresa is the only writer that opens a db::WriteTransaction, calls begin, and commits by hand. I want one helper, EnTransaccion, in a shared escritura header. It takes the database and an error pointer, plus a lambda that does the work against the error it is given. The other catalog writers (tablas, cuentas, empresa) get the same helper, so nobody repeats the begin/commit code.

Here the lambda only returns the exec result. agregadas is still captured by reference, so the count survives for the code after it. The failure path still reports through e into r.mensaje. A test should show that a new plan inserts one row, that a repeat ignores it and adds none, and that a failing insert still puts its message into r.mensaje.